The generated pictures come at only one size. On screens scaled to 150 % or more they get blown up and look blurry. The frontier map is the largest of them and shows this most. I want every picture, the map included, also produced at twice its size and saved beside the original with "@2x" before the extension. The double-size map should be the same map, not an enlarged copy. Borders and labels should sit in the same places, and the terrain should be sampled finer so the extra pixels carry real detail.

Today FrontierMap allocates a kWidth by kHeight RGB32 image and PaintTerrain walks exactly those pixels. For each integer x, y it evaluates the height noise at x/90 and the grain noise at x/3, works out the edge vignette from the distance to kWidth-1 and kHeight-1, and sets that pixel. Everything afterwards is painted with a QPainter in the same map coordinates. Producing a larger image means changing both the raster and the vector parts.

I'll give FrontierMap a scale and allocate kWidth*scale by kHeight*scale. For the vector drawing, one p.scale(scale, scale) before the realm borders and the rest keeps all the existing geometry and text in map units. That is simpler than threading scale through each painter. The terrain can't use that trick because it writes pixels directly. PaintTerrain therefore iterates over the image's own width and height and maps each pixel's centre back to map coordinates as (px+0.5)/s-0.5. At s=1 that gives exactly the old integer coordinates, so the 1x output should be unchanged. At s=2 the samples fall between the old ones, so the noise gives real finer grain instead of duplicated blocks. The vignette formula then works on fractional x, y, and near the edges it can see values a little below 0 or above kWidth-1, which the min does not clamp, so the vignette there dips a hair below 0.80.

Other asset functions need the same scale parameter, and the driver has to loop over scales and build the "@2x" names. A test should pin down that FrontierMap(1) matches the old output pixel for pixel. It should also check that FrontierMap(2) has exactly double the dimensions.